Loading the app config reads the whole file, however large, and parses it as YAML on the event loop. A large config file therefore stalls everything else the loop is serving until the parse finishes. Saving has the same problem when it emits YAML. There is also no size limit, so a huge file is read and parsed in full. The loop should stay responsive while a large config is parsed. A file over the size limit should be refused with its own distinct error before any parsing starts, and an update must leave such a file untouched.

Today `AppConfigFile::load` walks config.yaml, config.yml and config.json in turn. It reads each one fully with `read_text_file` and calls `parse_yaml` right on the loop. `save` likewise calls `emit_yaml` inline before `replace_file`. A file holding tens of thousands of keys keeps the loop busy for the whole parse. Nothing bounds how much is read, either. I want two things: a cap on the input, and the heavy text work moved off the loop.

For the cap, I read a prefix with `read_text_prefix` up to `kMaxAppConfigBytes + 4`, not the whole file. The extra few bytes matter for two reasons. The read may stop short to avoid splitting a character. A file just over the limit still has to come back longer than the limit so I can detect it. If the text exceeds `kMaxAppConfigBytes`, I throw `ConfigTooLargeError` naming the file, and it carries the code "CONFIG_TOO_LARGE". This check sits outside the try/catch that skips unreadable names. An oversized file therefore stops the load instead of falling through to the next name. Because `update` presumably loads first, it fails the same way and never writes. I still need to confirm that path in `update`.

To get the work off the loop, I give the constructor a `WorkerPool*`. When it is non-null, the parse runs through `workers_->run` and the emit in `save` does too. A null pointer keeps the present inline behaviour. That suits the existing fixture, which passes `nullptr`, and any caller that has no pool. I chose an optional pointer over a required pool so tests and small callers don't need threads. The lambdas capture the text or the config by move, so no reference into the coroutine frame crosses threads. Every constructor call site elsewhere needs the new argument, and those still need to be found and updated.

Edge cases: a file exactly at the limit must parse. A null or non-mapping document keeps its current handling. Cancellation during the read is still rethrown. The oversized file must stay byte-for-byte as it was.

The tests should pin down both behaviours. The first uses a file filled with keys until it is just under the limit, and a one-thread pool whose only worker is blocked on a promise. The loop posts a task that records "served" and then releases the worker. The parse can only finish after that, so the order must be "served" then "loaded". The test also checks that the loaded size is the key count plus the defaults, and checks the first and last keys. The second test writes a file past the limit. It expects `ConfigTooLargeError` with code "CONFIG_TOO_LARGE" from both load and update, and then checks that the file text is unchanged.